The hyperbolic buckling fit treats a zero slope, where deflection grows in proportion to thrust, as if no fit were made, so the reported capacity falls back to the peak thrust. A zero slope should mean an infinite asymptote, limited by the largest compression load. Callers also need to tell "fewer than three trials recorded" apart from "a fit was tried but has no usable slope".

Right now `b_Made` covers several cases at once: fewer than three trials kept after the cut, a slope that is not a number, and a slope of exactly 0. All of them leave a = 0, b = 1 and a capacity of 0. `Limit_Buckling_Capacity` checks `b_Made` and a positive capacity and otherwise uses the peak thrust, so a perfectly proportional response loses its meaning. I am adding `b_Attempted`, true when at least three trials were recorded before the cut. With a zero slope I keep a = 0, let b be the constant w, set the capacity to infinity and keep `b_Made` false.

`Limit_Buckling_Capacity` will take the fit itself and use the fitted capacity whenever a fit was attempted and the capacity is not negative. A negative asymptote and the no-fit case still fall back to the peak thrust. A slope that is not a number, after an attempt, now gives a capacity of 0, which the peak rule can still override. The header comment has to spell out these cases. A test should pin down the zero-slope values, and the fixity-3 case changes its plotted capacity to 0.